On the battle screen each formation shows its troop count in a small label under its picture. When formations meet in combat they stand on the same spot, so their count labels are drawn on top of each other and become unreadable. The labels can also sit under the result and summary lines at the end of the battle, or under the hint line when the player points at a formation. Each count should be readable on its own, near its formation. Where no such spot exists, that count should be left out rather than drawn over something else.

Right now `place` puts each formation's label relative to its image and sets its colour from the army. `refresh` shows or hides the image and label pairs for the `kFormationSlots` slots. Nothing checks whether two visible labels overlap, or whether a label sits under `ResultLbl`, `SummaryLbl` or `HintLbl`. When two formations close to melee their images share a position, so their labels land at the same coordinates. The later one paints over the earlier one and both counts become unreadable.

I'll add one pass, `separateLabels`, that runs after labels have been positioned. It starts a list of occupied rectangles with whichever of the three banner labels are visible. Then it goes through the visible formation labels in slot order and tries a fixed set of candidate tops. The first is just below the picture (`img.Top + unit_`), then just above it (`img.Top - h`), then one label height further below and further above, then two. It keeps the label's Left and Width, so it only moves vertically, staying in its formation's column. A candidate is rejected if it goes above 0 or below the field height, which is `H_ - panelH_`, so counts never spill into the bottom panel. It is also rejected if it overlaps any rectangle already taken. The first candidate that fits sets `lbl.Top` and is added to the list. If none fits, the label is hidden. That is acceptable because the panel still totals each army and hovering still names the formation through the hint.

I considered nudging labels sideways or shrinking the font. Vertical stacking is simpler, keeps each count clearly tied to its picture, and six tries is plenty for the handful of formations that can meet at one spot. Order matters: lower slots win the best spots. That is deterministic and good enough.

The pass has to run wherever the set of visible labels or banners changes. In `refresh` it goes after the loop that places formations and after the optional re-hover. `hover` makes the hint visible, so it calls the pass again to clear labels out from under the hint. `showEnd` hides `HintLbl` and shows the result, so it calls it after those visibility changes. One subtlety is that the pass sets `Visible = false` on labels it cannot place. The next `refresh` must restore their visibility through `place` before trying again. I should check that `place` sets `Visible`, or a hidden label could stay hidden for good. The overlap test uses strict inequalities, so boxes that only touch at an edge do not count as overlapping, which lets stacked labels sit flush.

A test should put two formations on the same spot and check that their labels' rectangles don't intersect and both stay inside the field. It should also show the hint and check that no visible label overlaps it, and check the same against the result line after the battle ends. Finally, it should crowd one spot enough to make a label go hidden, then confirm it comes back once the formations part.